glyphgrid cannot be installed into a shared bin folder. Run without a FOLDER, it always works in the executable's folder, so a copy in /usr/bin looks for fonts there and finds none. When the executable's folder holds neither fonts nor settings.ini, and the tool was started somewhere else, it should work in the current folder and say so. A relative FOLDER given after the working folder was deleted should be refused with a clear reason. `--help` and `--version` should exit non-zero when their text cannot be written, such as to a full device.

Today main handles a FOLDER argument through AbsoluteFolder, which joins relative names to getcwd using a buffer that grows on ERANGE. For any other getcwd failure it quietly returns the relative name unchanged. That name then reaches FolderProblem and, later, chdir, but StartFileSystem runs in between and, per the comments, moves the process to the executable's folder. So the fallback can resolve the name against the wrong place. With no FOLDER, folder stays empty, main's own chdir is skipped, and options.inExecutableFolder is true. An installed copy therefore always works beside its binary. Separately, Help and Version call WriteLine on stdout and return 0 whatever happened, so `glyphgrid --help > /dev/full` reports success.

I will settle the starting folder once, before StartFileSystem. I will use getcwd(nullptr, 0) into a unique_ptr freed with std::free, the same unlimited form the file system layer uses for its own working folder. I clear errno first and save it, so the reason for an empty result survives later calls. A relative FOLDER is joined to that folder, adding a "/" only when it does not already end in one. If the folder cannot be found, which happens when it was removed after the shell entered it, the run stops with a usage error and that reason. An absolute FOLDER needs none of this. The bytes stay bytes throughout, so a "\" in a folder name is just a character of that name.

For the case without a FOLDER, I keep the current behaviour unless the evidence is clear. I switch to the current folder only when four things hold: the user left the folder to the tool, the executable's folder is known, it differs from the start folder, and it has no fonts or settings.ini entry. I check each name with lstat, so any kind of entry counts, even a broken link that the run will later report. An lstat error other than ENOENT or ENOTDIR also counts the folder as laid out, so that a folder that cannot be looked into is reported by the normal run instead of being silently skipped. If the start folder is unknown at that point, I fail with a message that gives both facts. Otherwise I set folder to the start folder and inExecutableFolder to false, and report a run notice. The path in that notice goes through SystemPathToLiteralText, so a "\" in the current folder's name is not turned into a separator. The comparison with the start folder uses TextToSystemPath on ExecutableFolder(), and it relies on that round trip giving back the original bytes. The file system side needs to produce the executable path and the working folder as literal text for that to hold.

For the answers, WriteAnswer writes the whole text with fwrite, flushes, and checks ferror. On any failure it prints "standard output cannot be written" with the system reason on stderr and returns 1. A listing that was cut short must not pass for a whole one.

I also gather the repeated "glyphgrid: ... \n" error writes into a single ReportUsageProblem helper, and I name the empty-folder test FolderLeftToTheTool so the intent reads clearly in both places that use it.

The tests should cover three cases. First, help and version with stdout on /dev/full should exit 1 with the message. Second, a run started in a folder that is removed once the run is in it, given a relative FOLDER, should be a usage error naming that folder. Third, with no fonts beside the executable and a different start folder, the tool should work in the current folder and print the notice. Backslashes in the working folder's name should survive the whole path handling.